Some common T-SQL date idioms fail in our SQL emulation. Truncating GETDATE() to midnight with DATEADD(dd, 0, DATEDIFF(dd, 0, GETDATE())) fails, and so does subtracting a number of days from that result. A query where a number runs straight into a keyword, like "ID = 1AND", fails too. Legacy application queries rely on all of these, so they need to run and return the same results SQL Server would.

The test table already covers GETDATE() with a fixed clock of 2026-03-10 14:05:06.789, and it covers DATEADD with string dates. I probably need three things. DATEDIFF must accept the integer 0 as a date, meaning the base date 1900-01-01, so that day counts measured from it work. DATEADD must also accept that base date as 0, and it must return a full datetime, so the midnight idiom yields "2026-03-10 00:00:00.000". Subtracting an integer from a datetime must mean subtracting that many days, and the result must compare correctly against a date column such as STOK.TARIH. I still need to check how the evaluator handles datetime minus int today.

The glued "1AND" case is a tokenizer problem. The number scanner probably swallows the letters or rejects the token. It has to stop at the first non-numeric character, but it must still handle things like exponents carefully. Tests should pin the exact midnight string, the count of 1 for the 60-day window, and the count of 1 for the glued AND.